The test and fuzz code has several private copies of "read a whole file as raw bytes", each written a little differently, so they drift apart. I want one shared way to read a file's exact bytes used everywhere, including the script fuzz target's printed-output check. That target's line check also needs to reject lines containing a NUL byte as well as a newline.

Right now this fuzz target opens the print file with an ifstream. If the file opens, it reads the buffer into a stringstream and checks that the text has only CRLF line ends. If the file doesn't exist, the check is silently skipped. The same stream-and-rdbuf dance appears as ReadFile, ReadWholeFile and ReadAll in the other tests. I'll call the shared testing::ReadFileBytes helper from temp_folder.h and include that header. That helper returns an empty string when the file can't be read, so the check always runs. It should still pass when nothing was printed, provided OnlyCrLf accepts an empty string, which I expect but should confirm.

For the line precondition, each generated line currently has to be free of '\n' but not of NUL. An embedded NUL can probably get a line cut short somewhere in the write, parse or type path. That would make the quote-line counts and the typed set disagree for reasons unrelated to real bugs. So I'll reject "\n\0" with find_first_of. The two-argument std::string constructor is needed, because a plain C string would stop at the NUL. I'll split the 0x1a first-byte test into its own FUZZ_CHECK for clarity. The fuzzer itself is the test: it should keep running clean on the corpus.